Some lines in the test sources, and in at least one library source, run past the project's line-length limit. Reformat them to the project's formatting rules so the formatter check passes and diffs stay readable. Nothing the tests check or the code does should change.

In the catalogue test, the loop that checks texts joined to a value keep a trailing blank puts the for header, the EXPECT_TRUE on core::Traduci(base + n).endsWith(' ') and the streamed lingua and n all on one line. That line is longer than the limit. The sibling loop over the menu captions {33, 38, 69} is short enough, so it stays on one line. The same problem shows up elsewhere: long EXPECT calls with streamed messages, a long call in Documento::Inserisci, and misaligned initializer tables. It looks like a formatter pass over the whole tree, not a hand fix in one place.

I move the loop body onto its own indented line under the for. I don't add braces, because the other short loops nearby have none. Nothing about behaviour changes: same numbers, same assertion, same message. The existing test run is the check, and the tests should pass exactly as before. A formatter check should then report nothing.